The test helpers that ask Linux tools about files the program wrote (ImageMagick's identify, the MHTML check script, and the qpdf, pdftotext and pdffonts trio) each carry their own copy of the start-a-process-and-wait code. The copies have drifted. Identify widens its command byte by byte, so a picture in a folder with a non-ASCII name is misread, and the MHTML check alone depends on the script writing its own result file. All three should start, wait and collect output in one consistent way, and handle UTF-8 paths correctly.

Today, Identify, MhtmlReading and PdfReading each build a Linux command line, start it with CreateProcessW and close both handles straight away, because under Wine there is no Linux process to wait on. Each then polls with ui::WaitUntil for an answer file to appear and reads it with FileBytes. Identify and PdfReading wrap the tool in /bin/sh -c, send output to a ".part" file and rename it when the tool finishes, so the answer's name appears only once it is complete. MhtmlReading calls python3 directly and passes --out, so the script writes reading.txt itself.

The copies no longer agree. Identify turns its std::string into a std::wstring with the iterator constructor, which widens each byte on its own, so a UTF-8 path with non-ASCII characters becomes garbage. The other two go through MultiByteToWideChar with CP_UTF8. Identify and PdfReading delete their answer file when done, and MhtmlReading leaves its file in the scratch folder. Only MhtmlReading relies on the script to write its own output. When a test fails for a reason that has nothing to do with the tool, the cause could be any of these three paths.

I want one helper inside the anonymous namespace. It takes a shell command, the Windows path of the answer file and a timeout. It wraps the command in braces inside sh -c, so compound commands such as the pdf trio redirect as a whole, sends standard output and errors to the ".part" file and renames it when done. It converts the command with CP_UTF8, waits, reads the answer, deletes it and returns a std::optional<std::string>, with nullopt when the path cannot be mapped, the process does not start or the timeout passes. Each caller keeps its own fallback: Identify returns an empty string, PdfReading returns an empty PdfReadBack, and MhtmlReading returns "error: no reading within 60 s". That message now also covers a failed start, which loses the separate "cannot start python3" text. I could instead have had MhtmlReading keep --out and its own wait, but then the rename guarantee would depend on the script. Capturing standard output through the shell is simpler, and a Python traceback then lands in the reading, where a failing test shows it.

The command is now embedded inside a double-quoted sh -c string, so the MHTML command has to switch from double quotes to single quotes around the script path, the archive and each --expect value, as the other two already use. A path that contains a single quote would still break the quoting, just as it does today in Identify and PdfReading. The timeouts stay as they were: 30000 ms for identify and the pdf tools, 60000 ms for the MHTML check. Identify now builds its answer path from the picture path inside the helper call, and the helper checks that this path can be mapped, which Identify also did before.

Dropping --out means mhtml_check.py has to print its reading to standard output when --out is not given. That needs a look, and probably a small change to the script. Anything it writes to standard error now ends up in the same text, so its normal runs should keep standard error quiet, or the callers' comparisons may break.

For tests, the existing MHTML, PDF and picture checks should pass unchanged, since the output they parse is the same. A picture or archive saved under a folder with non-ASCII characters would pin down the UTF-8 conversion that Identify used to get wrong. The MHTML check should be confirmed to still report each expected part.